The audio stats line printed at the end of a run (with --audio stats on) says how many samples went out, and for the output device how many came late, how many resyncs there were and the current scheduling latency. It says nothing about the delay the devices themselves add. That is SDL's buffer, plus whatever the sound server holds, on both output and input. When sound lags, these numbers are needed to see where the time goes. The line should report them for output and for input, splitting the buffer from the server's share wherever the server reports it.

Today AudioReport's destructor prints the sample count. When a playback device opened, it also prints SdlPlayback's late_samples, resyncs and latency_ns. latency_ns is only the scheduling lead that the audio thread keeps. The capture device is never reported: make_audio hands it straight into audio.in as a plain AudioIn, so the report cannot reach it. Neither device remembers the spec it actually got, so the buffer length in frames over the rate is thrown away after opening.

I want a small value per device that holds the buffer time plus an optional server time, with a total. The server part stays optional because a server may not answer, and the printout should then leave the "+ server" part out rather than print a zero. For playback, the buffer time is fixed once the device opens, so I keep it in a member and ask the sound server each time the figure is wanted. Capture is harder: SdlCapture::rest closes the device once it has gone KeepOpenNs without being asked for a sample, so at report time it may well be shut. I therefore ask the server just before closing and store the answer under device_mutex_. When the device is open at report time, I ask again. This is why the capture getter cannot be const.

make_audio has to keep a raw SdlCapture pointer next to audio.in, and AudioReport takes that pointer as well. The server query itself probably lives in a separate helper. A test should pin down the formatting both with and without a server figure, the buffer time computed from samples and freq, and that a closed capture device still reports the figure captured before it closed.